Explanation pages today come only from a fixed table built into the checker. A rule defined in a rule file can name an explanation kind, but if that kind is not in the table, the user who clicks through sees only the "no explanation yet" page. Rule authors should be able to give a rule its own explanation page in the rule file: a title, a longer description, a short English summary and a wrong example with its fix. The built-in table should still take precedence for the kinds it already covers. Malformed or half-written pages should be reported when the file is loaded.

Right now `ExplanationPages` is built from a `WordNetDictionary` alone. Its `page()` looks the kind up in a static map of `Page` entries, each with a Chinese title, a Chinese description, an English summary, and a wrong and right example. A kind used only by a rule file has no entry, so it falls through to the "暂无" page. Some of the table's entries belong to a single rule, such as `confusion_others`, `confusion_which`, `confusion_ones`, `confusion_accept` and `could_of`. Those would sit better next to their rule in the rule file than in C++.

I plan to let a `DataRule` carry a page through new keys `title`, `about`, `summary` and `wrong`. The `wrong` line marks the flagged span with angle brackets and gives the fix after `=>`. The wrong sentence is the line with the brackets dropped. The right sentence swaps the bracketed text for the fix. `ExplanationPages` takes an optional `const RuleEngine *`, which is null by default so existing callers keep working. `RuleEngine::pageRule(explain)` returns the first rule with that kind that has a non-empty page. The table is checked first and the rule files second. That order keeps the curated pages authoritative and keeps a stray rule from quietly replacing them. I prefer this to exposing `rules()` and searching it inside `ExplanationPages`, because the lookup belongs to the engine. Once this works, the single-rule table entries can move into the shipped rule files. The checker also has to pass its engine in when it builds its pages, and I still need to check where that happens.

Rule-file text goes straight into HTML, so the title, description and examples must be HTML-escaped. A title like `标题 <b>` has to render as `&lt;b&gt;`, and `&` as `&amp;`. The parser should reject a partial page with "rule t.one gives part of a page", reported at the rule's own line. A `title` key repeated within a rule should be an error at the line where it repeats.

The tests fix these behaviours. The parser table gets rows for a page without its summary (error on line 1) and a second `title` (error on line 7). A `rulePages` test parses two rules. The first has an unknown kind `t_kind` and checks the escaped title and description, plus "Coffee of of the pot." and "Coffee of off the pot." as the wrong and mended examples. The second rule gives a page for `nonword`, and the test checks that the table's "拼写错误" still wins. A third check confirms that without an engine, `t_kind` still falls back to "暂无".

Finally, `shippedRulePage` goes through the real checker with `et=confusion_off`. It expects "off 与 of" and "Please turn off the light.", which shows that the shipped rule files load and supply pages.